Two on-disk registries, one of keys and one of comparisons, each open their own private scratch SQLite database. Each repeats the same opening sequence: an empty file name, journal off, syncs off and a cache size, followed by its own schema. The duplication should go, so that a scratch database is opened and tuned the same way everywhere and any later tuning lands in one place.

Today RegistroDeChavesEmDisco calls abrir with an empty QString and READWRITE|CREATE. It then runs executar with "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF; PRAGMA cache_size = -8192;" and follows that with its CREATE TABLE vistos and a BEGIN. RegistroDeComparacaoEmDisco does the same with its produtos table. Both comments also repeat the explanation of what the empty file name means. I'll put the opening into one helper next to abrir in the sqlite support code. It opens the temporary database, prepends the pragmas to a caller-supplied schema string, runs them in one executar, and uses the given name for errors. The doc comment about the empty file name moves to the helper's declaration. The key registry's comment can then say only that it works over a private scratch database in one transaction that is never committed.

Passing the schema as text keeps the helper general. The key registry can still append its BEGIN, which opens a transaction no one commits, so nothing in it outlives the run. The constructor then prepares incluir_ and ler_ on the returned connection as before. A test should still insert into vistos and read a key back through a fresh registry, and check that a duplicate key is ignored.